Several benchmarks each keep their own private copy of a median helper, and the copies disagree on even-length inputs: some average the two middle values and others take the upper one. Benchmark results should summarise their samples the same way everywhere, from one shared definition.

In this file, `median` takes the vector by value, sorts it, and for an even count averages the two middle elements. The TLS and HTTPS benchmarks return `v[v.size() / 2]`, which is the upper middle value when the count is even. The AEAD benchmark averages `v[n/2]` and `v[(n-1)/2]`, which works out the same as this file's form. With `kSlices = 7` the TLS result is unaffected, but any even sample count there or in the HTTPS benchmark is quietly biased upward. The HTTPS benchmark also carries its own `cpu_seconds` wrapper around `getrusage`. The root problem is copy-and-paste that drifted.

Patching each copy to the averaging form would still leave four definitions free to drift again. I'd rather put one `median` (and `cpu_seconds`) in a shared bench support header under `moltravine::bench` and pull it into each anonymous namespace with a using-declaration. That way the call sites stay unchanged. The shared `median` should use the averaging form and take its argument by value, so callers' sample vectors are not reordered. Every old copy indexes without checking the size, so an empty input is undefined behaviour. I need to decide whether the shared version asserts on that. Once the local `median` is gone, this file may no longer need `<algorithm>` for `std::sort`, and that is worth a look. A test should pin down an odd count, an even count giving the mean of the middle pair, unsorted input, and an input vector left unchanged.